A public server can redirect a request to a host name that resolves to a loopback or private address, and the WinHTTP client follows it, because only the written host is judged. A name should be judged by the addresses it resolves to, as the Qt client's should.

Today WinHttpClient::RedirectAllowed parses both addresses and refuses an https-to-http step. It also refuses a step from a non-local source to a target whose host text IsLocal judges local. A name such as intranet.example never looks local by its text, so it passes whatever it resolves to. I keep the check pure and let the caller supply the target's resolved addresses as literals, in an optional vector that defaults to empty, so existing callers and tests keep their meaning. Fetch looks the name up only when the source is not local, since a local source may go anywhere anyway. A new static AddressesOf does the lookup with GetAddrInfoW and InetNtopW, keeps only IPv4 and IPv6 entries, and returns nothing when the name does not resolve.

If any one address is local, the redirect is refused. IPv4-mapped IPv6 literals like ::ffff:10.9.9.9 must count as local. The Qt side now unwraps them explicitly, and whether the Windows IsLocal does the same still needs a look. The tests should pin down three things: a mixed list with one mapped private address is rejected, an all-public list is allowed, and AddressesOf("localhost") is not empty.